Test helpers each make and clean up their own temporary folder in different ways. One hardcodes "/tmp" and never checks whether mkdtemp failed. Another ignores errors and leaves an empty path on failure. We want one consistent, portable way for test fixtures to get a scratch folder that cleans up after itself.

Today TempFolder keeps a raw path_ string. Its constructor builds a "voxmere-gfx-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and falls back to an empty string on failure. Its destructor calls remove_all with an ignored error_code. TextTestFiles does the same work in its own way. It uses a fixed "/tmp/voxtext_XXXXXX" pattern, assigns mkdtemp's result straight into folder_ without a null check, and calls the throwing overload of remove_all. Two copies of the same logic have already drifted apart, so I want one ScratchFolder type that owns creation, path joining and removal.

Each fixture then holds a ScratchFolder member, built with a prefix such as "voxmere-gfx" or "voxmere-text". File and PathOf forward to folder_.File(name). TempFolder's destructor becomes defaulted, and TextTestFiles drops its remove_all call. TempFolder stays non-copyable. ScratchFolder should probably be non-copyable too, so a copy can't delete a folder that another object still uses. A test should check that the folder exists while the object lives, that File joins name under it, and that the folder and its contents are gone after destruction.